An encoder port is opened with a frame rate, but today every picture fed to it is encoded. When the capture runs faster than the port, for example 25 or 60 fps into a 15 fps port, the stream carries more frames than was asked for, costing bitrate and CPU. Pictures beyond the port's rate should be dropped evenly, going by their 90 kHz time stamps. The pictures kept should carry evenly spaced time stamps. A pause should not cause a burst afterwards, and a source that restarts its time stamps should not stall the port. Broken pictures should still be reported even when they are dropped.

Right now `CVEStream::InputVideoData` copies nothing and decides nothing. It hands each picture straight to `m_pEncoder->VideoFrameWrite` along with `m_tRequested`, so `m_tRequested.m_nFrameRate` never limits how many pictures get through. I want a small pacer that works on the 90 kHz time stamp. It keeps a grid of slots one frame apart. To avoid rounding, it counts in units of 90 kHz times the rate, so one frame is exactly 90000. A picture is due if it is at most half a frame early for the next slot. It then goes out stamped with that slot. Anything earlier is dropped. This keeps the output even and spreads the drops out. A plain "keep every n-th picture" counter can't do that for ratios like 25→15, and it can't handle jittery capture either.

Several edge cases shape the design. Time stamps are u32 and wrap. So I advance a 64-bit running "now" by the signed 32-bit difference from the last stamp. A jump backwards of more than two frames means a new source, and the grid restarts there. A picture at or past its slot takes its own time as the slot. That means a pause causes no catch-up burst, and sources slower than the rate pass through unchanged. A rate of zero or below passes everything. A change of rate, and every `ChangeState` that installs new requested parameters, restarts the grid via `Reset`.

Only a write that returns 0 should advance the slot. If the encoder's queue is full, the same picture may come back, and it must get the same answer and the same slot. So I split the logic into `Due` and `Take`. That also keeps the hardware-unsupported fallback, which follows the write, from consuming a slot. When a picture is dropped, the caller should still learn whether it was malformed. So I move the type, surface and length checks out of `CVxSoftEnc::VideoFrameWrite` into a const `CVxBaseEnc::CheckPicture`, which the soft encoder still calls first. On the drop path I return its result. Other encoder kinds probably deserve the same check and still need a look. The pacer lives in `CVEStream` under `m_cs`, as the other port state does.

Tests should run ten seconds of pictures at several capture/port rate pairs, starting near the top of the u32 range so the stamp wraps. For each pair they should check the passed count, that slot gaps equal one frame of the lower rate, that slots stay within half a frame of the picture's stamp, and that consecutive drops never exceed the rate ratio. They should also check that asking twice before `Take` gives the same slot. A second test should cover a two-second pause with no catch-up and stamps restarting at 0.